The Modbus register map loader parses its config file with no limit on how deeply the JSON may nest, so a deeply nested file can exhaust the stack during parsing or during later walks. It should reject such input and fail like any other malformed config, as other JSON readers in the project now do.

Right now CommonModbus::loadModbusConfig reads the bytes through AssetBundle::loadBytes and hands them straight to Json::parse. It then builds the register map with ModbusConfig::fromJson. Any recursive walk over the result goes one stack frame deeper per nesting level, and nothing caps that depth. The Bluetooth loader, the version-info parser and the password backup are getting the same treatment through the shared helpers in qr_utils/json_depth.h. So I switch this call to the throwing variant, parseJsonBounded<Json>, over the same constBegin/constEnd range. I pick the throwing form, not the OrDiscarded one, because the existing catch of std::exception already logs the failure and returns false. An over-deep file then follows the same failure path as a syntax error, and nothing else in the function has to change.

A test should feed a config nested past the bound and check that loadModbusConfig returns false without crashing. A normal register map must still load.